Reading a large settings file costs far more memory than the file itself. Every value is turned into characters when it is read and kept that way, even though most values are plain ASCII that nobody ever asks for. The group should keep an ASCII value as the file's own bytes, share those bytes among all the groups read from that file, and make text of a value only when it is asked for. Saving must still write every value exactly as it was read, including after renames, copies and merges with a file another object changed.

Today QConfigGroup keeps each entry's key and text together in one pool of characters, m_pool. The text sits right behind the key, and Stored records only where the key starts and the two lengths. The reader decodes every line into a QString before handing it to the visitor, so a file of many megabytes ends up copied into UTF-16 within the groups. text() can return a QStringView into the pool only because the text lies there. Most of that memory is spent on values that are ASCII and are never read.

I want an ASCII value to stay where it is in the QByteArray the file was read into. The group holds that array as m_bytes, which is an implicitly shared copy, so every group from the file points at the same buffer. A text can then lie in one of two places, so Stored gets its own textAt and a kAscii flag that says which buffer textAt refers to. The key stays in the pool as characters, because the case-insensitive hash index and key() work on QStringView. I could make the whole pool UTF-8, but that would change every key lookup. I could copy the ASCII bytes into a per-group byte pool, but that is still a copy of the file. Sharing the file's buffer costs only an offset per value. Because the bytes are not UTF-16, text() has to return a QString, and a new asciiText() gives the raw bytes. value() gets a fast path: the text was already stripped when read, so when it has no backslash, or the entry is verbatim, the value is just its Latin-1 decoding. Otherwise it still goes through unescapedValue.

The bookkeeping has to follow. m_unused should count only pool characters, so poolLength leaves out the text of an ASCII entry. put() and putAscii() differ only in how they build a Stored, so both hand off to a shared store(). put() clears kAscii from the flags it is given, because copy() passes a source's flags straight through. compact() can no longer move key and text as one block. It moves the key, and moves the text only for a non-ASCII entry. If no ASCII entry survives, it drops m_bytes so the file can be freed. A removed entry likewise loses kAscii when it is zeroed, and clear() releases the bytes.

A group can hold the bytes of only one file. addReadAscii takes the file's buffer when the group has none. If the group already holds another buffer, or the offset does not fit in 32 bits, the value falls back to characters through put(). copy() does the same: it shares the source's bytes when they are the same buffer or the group has none yet, and otherwise decodes the value. This matters for renames and merges, where groups read at different times meet.

On the reading side, a line that is not a group header or a comment is split at '=' as bytes. That split is valid in UTF-8 and probably in the local encoding too, since '=' is a single byte there. If everything after the '=' is ASCII, the value is trimmed by the same whitespace rule as QString::trimmed, the key is decoded, and asciiEntry is called. Its default implementation decodes and forwards to entry(), so other visitors keep working. On the writing side, writeGroups can append asciiText() directly, because ASCII reads the same in either encoding.

A test should read a file that has a long ASCII value, a UTF-8 value and a padded value. Another object then saves a change that shifts every later line, the first object renames a group into the one the other saved, and both saves must succeed. Finally the file should hold every value whole and as it was read.